SHOW PROFILE fails outright when the profile file name is relative, and that includes the default "nebrixprofile-%p.prt". It prints an error saying each client writes the file in its own working directory. Users with the default setting get no profile data at all. They should see the counters from the files that running client processes report writing, wherever those files are, in both text and JSON output.

Today the SHOW PROFILE code resolves the configured profile file name and, unless it has an absolute form, gives up with "Error getting profile file name" plus the relative-name explanation. The JSON failure test pins exactly that for `-o json SHOW PROFILE`. The cause is that the only source of files is a directory search under the name pattern. A relative name has no single directory to search. The running clients already publish a status that names their profile file and its state, so I read those statuses for the calling user. I keep each non-empty profileFile whose state isn't PROFILE_NONE, then sort and dedupe the list. I still do the pattern search when the name is absolute, because only that finds files of ended processes.

Another user's statuses aren't ours to read, so the published list stays empty for them. A failed profile-path lookup also just yields no files. The JSON profile object gains a "published_files" array, so the every-setting expectation needs it as an empty array. The failure case for relative names goes away. A test should publish a status for its own pid, check the -v text listing, and check that search_path is null in JSON.